Copying a large file to an SMB share over the wire path is slower than it should be. After the first part, every write is sent and then its answer is awaited before the next part is even read. The link sits idle for a full round trip per chunk, which costs most on high-latency links. A stop request also has to wait out a whole large write. I want the rest of a file streamed with several writes outstanding at once, so throughput is bounded by bandwidth rather than latency. Failures must still be reported and the temporary file still discarded. Progress should be reported in finer steps.

Today `SmbWire::Write` calls `Exchange` with a single write request. `Exchange` builds the compound, sends it, then loops on `ReceiveFrame` until every message id it sent is answered. Any response whose id is not in its own list is silently dropped. `CopyByWire` reads up to `MaxWrite` bytes into its buffer, calls `Write`, and only then reads again. So each chunk pays a full round trip with nothing else on the wire. That is the whole cause of the slowness: the protocol allows more than one request to be outstanding, and we never use it.

The fix I want is to keep a small, fixed number of writes in flight. That means splitting `Exchange` into its two halves. `Send` builds and sends the compound and hands back the message ids. `Collect` waits for the answers to a given set of ids. `Exchange` then becomes just `Send` followed by `Collect`. The catch is the drop behaviour: once writes are outstanding, an answer to one write may arrive while we are waiting for another, or for a later compound. `Collect` must therefore stash answers to unknown ids in a map keyed by message id, and check that map first before reading the socket. To make that possible, `Response` moves into the header with its methods defined out of line.

On top of that sits a queue of (message id, size) pairs for writes not yet answered. `WriteAhead` first takes the oldest answers while the queue is at `kWritesAhead`, then sends. It returns either 0 or the failure of an earlier write it collected, so an error surfaces one or more calls late. That is acceptable because the caller discards on any error anyway. `TakeWrite` pops the oldest entry, collects it and checks status and the written count, as `Write` did. `Drain` takes all of them and keeps the first failure, but it still consumes every answer so the connection stays in step. `Finish` must drain before setting times and renaming, and on failure discard. `Discard` must drain too, so stale write answers don't linger.

I considered simply bigger writes or a bigger compound of writes per `Exchange`. Bigger writes don't hide latency and make cancel slower. A compound needs the data for several chunks buffered at once. Pipelining with a single reusable buffer works only because `Send` copies the payload into the frame before returning. I'll double-check that `WriteBody` does, since the caller overwrites the buffer right away.

Edge cases to watch. A send failure in `WriteAhead` returns `lostWith_` without queuing. After a connection loss the socket is closed, so `Collect` should check `socket_ < 0` before each receive to avoid reading a dead descriptor while draining. Credits still get charged per send as before; if the server grants few, that path is unchanged and needs a look. On the caller side, `readPart` takes a size, and writes after the first part use min(`part`, 256 KiB). Smaller pieces keep several in flight and make a stop wait for less.

In the tests, progress is no longer reported once per 1 MiB chunk. The existing test should assert more than two steps, non-decreasing values, and the last value equal to the file size, rather than an exact count. It would also be worth a test where a write fails mid-stream, to check that the error is reported and the temporary file does not survive.